Pictures that fade out through a transparency offset do not reliably disappear. At an offset of 255, or a mask value plus offset past 255, both the keyed (masked) drawing and the sub-pixel drawing still hand the pixel to the blend. What reaches the screen then depends on how the blend copes with an out-of-range value. A sign that has fully faded should leave the target untouched, while an offset just short of that should still leave a faint trace. Colour-keyed copies with no transparency should also stay exactly right once they get faster.

In `DrawKeyed`, once a source has a mask, every pixel goes through the per-pixel loop with `transparencyOffset` added in. Nothing stops a picture whose offset is already 255 or more. In `DrawSubPixel`, the bilinear mask value `m` is passed to `PutMasked` as `m + source->transparencyOffset` with no upper check, so values beyond 255 reach the blend. I want a fully transparent result to be an early exit. In `DrawKeyed` that means a masked source with offset ≥ 255 returns before any span work. In `DrawSubPixel` it means the same offset test joins the existing "nothing to draw" guard, plus a per-pixel skip whenever `m + offset >= 255`. That is cleaner than teaching `PutMasked` to clamp. The caller knows nothing will show and can skip the colour interpolation entirely. I read the offset once into a local so the guard and the blend use the same value.

While in `DrawKeyed`, the unmasked colour-key path (offset 0, key set) still tests and writes pixel by pixel. I'll have it find runs of non-key pixels and `memcpy` each run whole. The risk is at the edges: a key pixel at the start of the span, a run ending exactly at the span's end, and key pixels between runs.

The tests should pin these cases. For keyed drawing, I'll use a row with key pixels at both ends and between runs. Drawing a sub-rectangle that starts on a key pixel, at a y offset, checks that runs land at the right place and that pixels outside the part stay untouched. For the masked case, setting the offset to 255 must leave the target exactly as it was, even under an opaque mask pixel. For sub-pixel drawing, an offset of 254 on a fully opaque mask pixel must still give 0x010101. A half-covered pixel, whose mask plus 254 runs past 255, must give nothing, and an offset of 255 must leave the whole target blank.